Saving a recording to a wave file silently overwrites any existing file that has the same name once the typed name is made safe, so a user can destroy an older recording without being warned. Before replacing a file, the user should be told that it already exists and be able to choose to replace it or to enter another name.

Today saveRecording takes the typed name, makes it safe (so "ab-1" becomes AB_1.WAV) and writes straight over whatever is there. The current test even expects this and asserts that the old file is replaced. The trouble is that sanitising folds different inputs into one file name: "ab-1" and "AB?1" both land on AB_1.WAV. Someone who types a fresh-looking name can wipe an earlier take without knowing. The existence check has to run on the sanitised name, not on the typed text, because only the sanitised name tells us whether a clash will really happen.

So after sanitising, if the target exists, I show a prompt whose text is the file name followed by " already exists.", with a "Replace" button and an "Another name..." button. "Another name..." goes back to the same "Save to Wave" name dialog, and the new answer is checked again, since it may collide too. I'm making this a loop and not a single retry. Nothing gets written until the user picks Replace, and cancelling at any point should leave the old file alone. The test drives all four dialogs in order and checks the message text and the title of the re-asked dialog. It also reads AB_1.WAV at the moment of the second prompt to confirm the old contents are still intact, and only then lets Replace go ahead. The existing checks on the written bytes stay in place.